When several panes hold unsaved text, the "Text has been changed. Save changes?" question (on closing the window, closing a pane, or leaving a file) does not say which file it means. It should name the file, so users know what Yes or No will save or drop.

Today every save prompt uses the same fixed wording. With two split panes, or two panes holding different edits to one file, the user gets the same question more than once and cannot tell which text it is about. Saving also runs along separate routes: `SaveFrame`/`SaveDocument` for a pane and `SaveWorkFile` for parked edits. Each repeats the new-document check, `MayWriteOver`, `OfferUtf8` and the error message. I'm moving these into one `WriteDocument` path, so every save behaves the same and the question can name the document it is given.

The name shown should be the one the pane shows, which is `lbFileName`'s text for a pane and the full path for parked edits. For parked edits that already exist on disk, Yes should write under the file's own name without opening a file dialog. The tests for closing the window, closing a pane, and two panes leaving one file all need their expected strings updated. The two-pane test should also check that no file request is made and that `a.txt` ends up holding the saved text only when the answer is Yes.